In a remote folder, the ".." row has no real date. It is created without one and probably shows as a meaningless zero date in the Modified column. The panel often already knows that folder's date, either from the folder's own row in the parent listing or from the ".." row of the listing being re-read. That date should be shown. When it is truly unknown, the cell should stay blank instead of showing a bogus date.

Today RemoteRows builds the ".." row with only a name and the directory attribute, so its DateTime stays at its default. Remote listings only give the entries inside a folder, not the folder itself, so RemoteRows has no date to put there. The information does exist in the listing that is on screen when the read finishes. If the shown listing is the parent, the folder appears there as a directory row with a date. If the shown listing is the same folder, as in a Ctrl+R re-read, its current ".." row carries whatever date was known before. Rather than issuing a separate query for the folder's info, which would cost another round trip, I plan to add a folderDate parameter to RemoteRows, defaulting to 0 in the declaration. I will also add KnownFolderDate(shown, folderUri), which looks for a matching row by comparing RemoteFolder and RemoteParent results. It returns 0 when the shown listing is not remote, when it belongs to an unrelated folder, or when no row matches. A top-of-place folder has no ".." row, so a parent check makes no sense for it.

RemoteReadEnded then passes KnownFolderDate(p.Listing, folder). The cell renderer has to treat a ".." row with DateTime 0 as having no date and show an empty cell. Tests should pin down three cases: entering a subfolder carries over its date from the parent row; refreshing keeps the ".." date; and going to the parent or jumping somewhere unrelated leaves the date blank.